Loading a prologue patch archive, or counting its programs, checks the file's type and size first and then opens it again by path. Between the two the file can change: it can grow past the size limit, or be replaced by something that blocks the caller or never ends. Reading a patch, and counting its programs, should each read the archive's bytes once, bounded by the same limit, and accept only a regular file. The outcome and message ("File missing or too large (16 MB maximum)") should stay as they are for real patches. This should match how the other file loaders now behave.

Today `ProloguePatch::read` and `ProloguePatch::countPrograms` both call `isReadableArchiveFile`. That helper checks `existsAsFile`, compares `getSize` with `maximumFileSize`, and, only when not on Windows, calls `stat` to require `S_ISREG`. After that, `juce::ZipFile` is built from the `juce::File` itself, so JUCE opens the path again and reads from it as entries are read. The checks apply to whatever was at the path at that moment, not to the bytes the zip reader later pulls. A file that grows or is swapped after the check is read without the size limit. Other loaders in the project now go through a shared regular-file reader in `common/RegularFile.h`, and this file should use it too.

My plan is to drop `isReadableArchiveFile` and the `sys/stat.h` include. I read the whole archive once into a `juce::MemoryBlock` through `RegularFile::read` with `maximumFileSize`, keeping the existing error text when that fails. Then I build the `ZipFile` over a `juce::MemoryInputStream` that points at that block. I could keep a stat-then-open approach and just reorder it, but that still means two separate opens. Reading into memory once ties the checks to the exact bytes that get parsed. The archive is at most the limit in size, so holding it in memory costs little. The order of declarations matters: the block, then the stream (which does not copy the data), then the zip, so that each outlives what depends on it.

`findEntry` and the entry limits stay as they are and now work on the in-memory archive. Tests should show that a normal archive still gives the same programs and the same count. They should also show that a file over the limit and, where possible, a named pipe are rejected without blocking: `read` returns the existing error and `countPrograms` returns 0. How the shared reader behaves on Windows probably needs a look.